Character art can now be drawn at high resolution, holding several pixels per pixel of the art, but scaling it goes wrong. The picture's size is taken from the source's own pixel count, so high-detail art comes out two, three or four times too big. At the same scale, every detail should give exactly the size the built-in art gives. At scale 1 the art should be reduced to its own size, keeping the same outline and colour rules. Existing callers with ordinary art must behave as before, and tests should cover the high-detail cases.

Today ScaleArt sizes the target with ScaledArtSize of the source's width and height times the scale, then draws the source into all of it with ScalePixelArt against the key. That is right when one source pixel is one art pixel. A 77 by 126 character drawn at 2, 3 or 4 pixels a pixel is 154 by 252 or larger, though, so at scale 1.5 it would come out two, three or four times too large when it should match the built-in art at 116 by 189. The size has to come from the art, not from the buffer that holds it.

I am adding a `detail` argument, defaulting to 1 so current callers are untouched. The size becomes ScaledArtSize of the source size divided by detail. I clamp detail to at least 1 so that zero or a negative value cannot divide by zero or flip the size. One alternative is to make callers shrink the source first, or pass the art's size in. But shrinking first loses the extra pixels that are the point of high-resolution art, and passing a size separately lets the size and the source disagree. The drawing itself stays ScalePixelArt from the source's own pixels into the target, so a high-detail source at scale 1 is a plain reduction. Whether ScalePixelArt keeps the nearest-neighbour outline and opaque-only blending when it reduces, and not only when it enlarges, still needs a look. The test will tell.

There are edge cases. The division is integer division, so a source that is not an exact multiple of detail is truncated. I document the contract as source size equals detail times art size. The existing reuse rule, which keeps a target that already has the right size, now compares against the art-based size. That is what we want.

The header comment needs rewording to explain detail and the scale-1 reduction. The test needs the largest rework. I build four arts, at 77×126 times d for d from 1 to 4, each filled from the same seeded generator with a third key pixels, a sixth off-key by one level in one channel, and the rest random. The d=1 art consumes the generator first, so it matches today's picture. At 308×504, writing with SetPixelV is slow, so I write bytes straight into the section, in blue-green-red order at 3 bytes a pixel with the scan-line stride. This should agree with how At reads, but that is worth confirming.

The scale table gains a detail column. I add cases for scale 1 at details 2, 3 and 4 (pure reductions), for 4 at 1.5 and 3 at 2.5 (fractional sizes), for 3 at 3 (a one-to-one copy), and for 2 at 4 (a whole double). Each expected size is the art's, whatever the detail. Being a "whole" scale can no longer be read from s, so I derive it from the output width divided by the source width when that divides exactly. For 3 at 3 that gives 1, and for 2 at 4 it gives 2. The nearest-neighbour reference index uses the source's real dimensions, and the failure messages include the detail.

The test should pin down four things. The exact output sizes must match ScaledArtSize of the art. Whole enlargements must give exact blocks. At every detail and scale, the key outline must equal the nearest source pixel's. Every drawn pixel must be within 1 per channel of the opaque-only sharp bilinear value, and never the key. All of this must hold for both a black key and a coloured key, with the kept buffers reused across the two keys.